Every subcommand of the command-line tool repeats the same few lines to parse its options, print the parser's complaint and return the usage exit status. The export commands also each copy the check for one database file plus an -o/--output target, with the same Hungarian error message. This duplication makes the commands harder to read, and the copies can drift apart. The wanted outcome is that each command parses options and validates its export target in one shared way, with the same messages and exit codes as today.

Right now runExportCodes, runImportCodes, the number export and import commands, runSet, runReport, runNew and runShow all call parseArgs the same way. Each one then checks p.error, passes it to err and returns ExitUsage. The two export commands also read the target with p.value("-o", p.value("--output")). They reject anything other than exactly one positional argument or an empty target, using the message "Egy adatbázis file nevét és a kimeneti file-t (-o FILE) várom !!!". None of this logic differs between commands. It is simply copied.

I plan to put a helper next to parseArgs in the shared option-parsing header. It returns std::optional<ParsedArgs>, prints the error itself and returns nullopt on failure, so each caller shrinks to "if (!parsed) return ExitUsage" and then binds a const reference to the value. The header has to include the common CLI header so err is available. For the export target, I considered a helper that returns an exit status through an out-parameter, the way openDatabase does. An optional QString reads more cleanly here because the only failure is a usage error. That helper goes with setRecordTexts and saveDatabase in the common CLI code, and it keeps the existing condition exactly: positional.size() == 1 and a non-empty target. The export commands then pass *target on to the write functions.

Behaviour must not change. The import commands keep their own positional-count checks. runNew and runSet keep passing an explicit empty flag set, runShow and the number import keep passing their own flags, and the other callers rely on the new default. A test should confirm that an unknown option still prints the parser's error and exits with ExitUsage. It should also confirm that an export with no -o, or with two positionals, prints the same message and exits with ExitUsage, and that a valid export still writes to the -o or --output path.